The web dashboard only works in the headless serve mode, where it has its own command thread and sends its questions to itself. It cannot run beside the desktop window on the same stick. Beside the window, a web command would run alongside a window command on the same hardware. A command started from one face would ask its questions in the other.

Wanted: a web face that can sit beside the window. Both faces post to one command thread, so only one command runs at a time. A busy refusal names the command that is running, whichever face started it. A web command's questions are answered on the web side. Closing the web face must never stop the window's thread or interrupt a window command, but it must not return while one of its own commands is still queued or running.

Today CWebCommands owns a CCommandThread and starts it in its constructor. It holds the CWebWindow by reference. Shutdown calls Stop() and then stops that private thread. Running() returns the name recorded by Run. That is enough when the web face is the whole program, as in the serve program. It breaks once the web face has to live inside the window session, which already has a command thread (Commands()) and now a CWindowFanout as the installed window operations. A second thread would let two commands drive one stick at once, so the web face has to post to the session's thread.

I'll let the constructor take an optional CCommandThread*, a fanout and a shared_ptr to the window. thread_ becomes a reference bound either to the shared thread or to ownThread_, and only ownThread_ gets started. I check `&thread_ == &ownThread_` wherever the two cases differ. The window becomes a shared_ptr because the fanout has to hold it as the question face. In Run I call SetQuestionFace(window_) before RunCommand and clear it afterwards. The fanout's dialog and input calls then go to the web window while a web command runs, and back to its primary face otherwise. Without a fanout, as in the serve program, nothing changes on that path.

Running() needs care. On a shared thread, running_ is set only while one of our own commands is in Run, so it would stay blank when the window's command is busy. I add an inRun_ flag and set it under lock_ at the top of Run. While it is set, or when the thread is our own, I return running_. Otherwise I ask thread_.Running(), so the 409 from the disabled check can name the other face's command.

Shutdown is the hard part. I must not stop a shared thread, and I must not call Stop() when nothing of ours is there, because that would interrupt a window command. I also can't return while one of our closures is still queued, since it captures `this`. So I count outstanding posts. Posted() hands out a shared_ptr<void> whose deleter decrements posted_ and notifies postedChanged_. The lambda posted to the thread captures that token, so the count drops only when the closure itself goes away. Shutdown first sets closed_, so Posted() refuses new work and Start answers 409 "the program is stopping". If the thread is shared, no command of ours is running and posted_ is zero, it returns at once. Otherwise it calls Stop() and then either stops its own thread or, on a shared thread, waits for posted_ to reach zero. This relies on CCommandThread destroying a closure after running it, or when dropping it, rather than keeping it around; I still need to check that. The token's deleter takes lock_, so nothing may drop a token while lock_ is held. Run releases lock_ before it returns, and the closure is destroyed after that.

Outside this file, the window session exposes Fanout() and a report watcher. The serve program moves to a face object that builds these parts. The fanout gains SetQuestionFace and routes its dialog calls through it.

Tests should pin down several things. A web face on a shared thread refuses to start while a window command runs, and names it. Shutdown with nothing of ours pending returns without stopping or interrupting the shared thread. Shutdown with a web command in flight waits until it ends. Start after Shutdown returns 409. A message box raised during a web command reaches the web window, and one raised afterwards reaches the primary face.